Backup items are wrongly treated as nested session runs whenever their path contains the word "session", so a folder such as "S:\session data\*.*" never gets copied. The share list also leaves out such shares, for example "\\S6\session data". Only items that really name another session, written by the configuration application as "session: Name", should run a nested session. Every other item should be backed up as an ordinary path, whatever its folder is called.

Today IsNestedSessionItem returns true when the item contains "session" anywhere and does not contain "sessions\*.*". The second test exists only to exclude backing up a sessions folder. So "S:\session data\*.*" or "\\srv\session\*.*" counts as a nested session. The backup pass then takes it for a session run instead of copying the folder. CollectShareList also skips it, which is why "\\S6\session data" drops out. Adding more exclusions to the substring check would never end. The real rule is that the configuration application writes a nested item as a lower-case "session: " followed by the name. So I will test that the item starts with that prefix and keep the prefix as a named constant in the header, with a comment that now describes the rule. Matching is exact: "Session: Daily" and "session:Daily" are not nested, and an empty item is not nested.

The header comment has to change. The existing nested-sessions share test gains a "\\S6\session data\*.*" item, and the expected list gains that share. A direct table test of IsNestedSessionItem should fix the expected result for each case above, plus "C:\VEK\sessions\*.*", which must still count as a path. In the backup pass test, the outer session gets a third item, "S:\session data\*.*". It must be copied and must show up as an ordinary row in the log table, while "session: Inner" still runs the inner session.